When the patcher fetches a manifest or its signature from a mirror, it keeps every byte the server sends. A broken or hostile mirror that streams without end can fill the machine's memory before the request's time limit ends. The fetch should give up once an answer grows far beyond any real manifest or signature and report a readable error, "answer larger than N MB", the way other read failures are reported. Normal manifests and signatures must still load exactly as they do now.

Today `http_get` calls `get_streamed` and appends every chunk to `result.body` without any limit. The only bound on a runaway answer is the client's time limit, and memory use grows the whole time. Both the manifest fetch and the signature fetch in `fetch_remote` go through this path. The signature body is only 88 characters, yet it gets no tighter cap than the manifest. I'll give `http_get` a `max_bytes` parameter. Each call site then passes its own cap: 128 MiB for manifests, which leaves room for far more files at a few hundred bytes each than any game has, and 64 KiB for signatures.

The check belongs in the chunk callback, before the append. I write it as `chunk.size() > max_bytes - result.body.size()`. The body never exceeds `max_bytes`, so the subtraction can't wrap. The form also avoids overflow in `body.size() + chunk.size()`. A body of exactly `max_bytes` is still accepted. On overflow I set `result.error` to a Russian message that gives the limit in whole MB, rounded down (so 0 for the 64 KiB signature cap), and return false, which stops the stream. I considered relying on Content-Length instead, but a server can omit it or lie about it, so counting the bytes actually received is the reliable way.

After the callback returns false, `get_streamed` probably reports failure with its own generic error. That error must not replace mine, so I only copy `done.error()` when no error is set yet. Callers already treat a set `error` as a failed read. The signature path, for example, turns it into an empty signature. So no further change is needed there. A test should serve more than the cap, or junk padding after the content, and check that the fetch fails with the size message. It should also check that a body of exactly the cap still succeeds.